Splitting an executable's icons with every image taken (the command-line case) marks the wrong images as ones the windows show. Images under 200 bytes, such as a 16 x 16 monochrome image, are left out of the windows' own split, yet they still count toward its first thousand. A small image early in a library therefore shifts the "shown" mark off by one or more. The split should mark exactly the images the windows would show, and it should also report how many of the files it writes hold such undersized images, so callers can tell users about them.

Today `exePlaces` walks `table.rows` by index and sets each place's `shown` flag to whether that index is below `limits::kMaxImagesPerFile`. With `ImageLimit::All` the table probably still includes the undersized rows that the windows drop, so the index counts them. A mono 16 x 16 image at row 0 then takes one of the thousand slots. The windows' split never lists that image, so its thousand really run from row 1 through row 1000, while the flags say rows 0 through 999. `writeIconImageFiles` also returns only a shown count, so nothing can tell the caller that some written files hold images the windows leave out.

I want the counting to follow the windows' own rule: keep a separate counter of rows that are not undersized. A row is shown only if it is not undersized and fewer than `kMaxImagesPerFile` such rows came before it. The counter has to advance for every non-undersized row before the `unusable` and `file.contains` checks skip anything, because the windows take the first rows "whether usable or not". Counting only the places I actually push would drift again whenever a row is unusable or runs past the end of the file. I could instead compare against the windows-limited table, but that means building it twice, and a counter in one pass is simpler.

`ImagePlace` gets an `undersized` flag that only executables set, so the icon-file path passes false in its brace initialiser. The write function returns a small struct holding both the shown and undersized counts. Every caller that used the old `size_t` result needs updating, including the existing thousand-image library test, which should now read `.shown`. The command-line caller still needs a look to decide how it reports the new count.

The test should build a small 32-bit PE with a mono 16 x 16 image between two larger ones. Under `ImageLimit::All` it should see three images, the small one marked undersized and not shown, and the counts from writing should be 2 shown and 1 undersized. The written file should hold the raw mono image after the header. The windows' split of the same PE should give only the two larger images. A second library should put one small image first and then 1001 others, and check that images[1] through images[1000] are the shown thousand, matching the last offset of the windows-limited open.